Round-state code tests the winner and phase fields against bare numbers: `winner < 0` or `>= 0` to mean "no one has won yet", and `phase == 0` to mean "still placing". The tuning sampler needs the same checks spelled out by meaning. The rule for "no winner" should be stated once, so the checks stay right if the stored value or the phase numbering changes.

In the tuning sampler, `Play_Out` and `Sample_Round` keep playing while `state.winner < 0`. `Sample_Round` takes a sample only when `state.phase == 0`, meaning the placing phase. That bakes in two assumptions: "no winner" is any negative value, and placing is phase zero. The arena, both search variants and the match watcher make the same checks, so I am moving all of them onto the named values `NO_WINNER` and `PHASE_PLACING`. That keeps every side of the project reading the round state the same way. I considered wrapping these tests in helpers such as "round over" or "placing", but comparing against the named constants is smaller and keeps each call site easy to follow.

There is one edge case. `< 0` becomes `== NO_WINNER`, which is only equivalent if the round code never stores another negative value in `winner`. That needs a check in the round logic. I am leaving the `winner >= 0` test on the sample result alone, since it filters play-outs that ran out of moves. A test should pin that sampling still happens only during placing and only from decided play-outs.